When a user's sync database cannot be opened, the folder slot should report that failure with its own code, 14. That code must differ from the mail file's 13 and from a general Notes failure's 17. This should hold both when folders are listed and when a folder choice is applied. A failed Apply must keep the folder choice pending, so that it takes effect once the database is back. Callers and logs can then tell which file is at fault.

The folder slot reaches the user's sync database in two places. One is enumerateFolders, which lists folders through a callback. The other is commitSettings, which applies a pending folder choice. When that database is missing, I need both to answer 14, rather than folding the failure into the mail file's 13 or a generic Notes 17. enumerateFolders must also hand nothing to the callback before failing. The mapping probably has to be checked where the database is opened in each path, so that an open failure is told apart from later Notes errors. I still need to look at how those paths classify failures today.

Pending state needs care too. commitSettings(false) must not drop the selection made with setFolderSelected when the open fails. A later Apply with the file restored should return 0. After sessionEnd and a fresh begin, the projects folder should read state 2.

For the test I'll rename the database file aside to make it unopenable, rather than mocking. First I'll list folders and expect 14 with nothing collected. Then I'll select projects, move the file away again, and expect commitSettings to return 14. Finally I'll restore the file, apply again, and confirm the choice persisted across a new session.